The exam-point range dialog ("添加考点范围>>") recounts the matching bank questions every time a choice changes. Each recount should stay cheap, because it runs against the in-memory records. It must still count different 题目, so a document that appears in several records counts once.

Today `QuestionRecords::countQuestions` walks `records_`. For every record that passes `meetsRange`, it inserts `r.document` into a fresh `QSet<QString>`, then returns the set's size. That means every recount builds a hash set and hashes each matching document string. This happens on every choice change in the dialog. The bank is read once, and `records_` does not change during this const call. So I can collect pointers to the matching `document` strings instead of copies, sort them by the strings they point to, and count the distinct runs with `std::unique` using string equality. This drops the `QSet` include in favour of `<algorithm>`. I prefer a sorted vector to another hash container because a flat vector of pointers is probably lighter to build for the short lists a single range produces.

The result has to stay the same. An empty match gives 0, and duplicate documents collapse to one because the comparison is on string content, not pointer identity. A test should pin down exactly that: records that share a document count once, a match with no records counts 0, and records outside the range are ignored. The dialog header comment should also say plainly that counts are of different 题目 and are made in memory after the single read.